In the benchmark fixture that builds a test shapefile, the DBF field names are assembled with a heap-allocated std::string for every field. This is needless overhead and style noise in setup code. Names should be formatted into a small fixed buffer instead, and the generated fields must stay the same.

Right now the Fixture loop over kFields builds each DBF column name by concatenating "F" with std::to_string(f). It then hands name.c_str() to DBFAddField, along with a kind chosen by f % 3, a width of 16 for strings and 12 otherwise, and 3 decimals for doubles. That is two temporary strings per field just to produce a short label. DBFAddField only takes a const char*, so a stack char buffer filled by std::snprintf with "F%d" does the job directly. I'm choosing snprintf over sprintf so the write is bounded by sizeof name. It needs <cstdio>, which I'll add next to the other includes.

On size: a 16-byte buffer holds "F" plus any int's digits, sign and terminator, since a 32-bit int needs at most 11 characters and snprintf truncates rather than overflows in any case. DBF field names are limited to 10 characters on disk, so realistic kFields values stay well inside that. Field kind, width and decimals stay unchanged. A check could open the created DBF and confirm that the field names are still F0, F1, and so on, with the same types.